Today the preview's exports are spread out. The PDF writer sits in the page renderer. Other exports, such as PNG pages and printing, probably live in the preview dialog, where they can only be reached through a window. Their cancel and failure behaviour cannot be checked directly. A cancelled export should leave any earlier file of that name untouched, and a cancel should not be reported as a failure. Every export should be testable as a plain function over the prepared pages, without a window.

Right now PageRenderer offers writePdf next to renderPage. It writes through a SafeFile. It paints each page with its own page layout, and it stops drawing once the file has failed. It asks Progress after each page. On cancel it ends the painter, calls cancel on the file, and sets the error to "Cancelled". It reports failures as a single QString. So a cancel looks like an error string, and the PDF path lives apart from the other exports. I want all exports in one place, a ReportExport unit with exportPdf, exportPng and printPages. Each takes a Progress and an ExportError that carries a file and a reason, and a cancel leaves both fields empty. With that, writePdf and the Progress alias come out of PageRenderer, along with the SafeFile, QPdfWriter and functional includes. The renderer keeps only paintPage and renderPage. I still need to check that Progress is declared in ReportExport's header, or somewhere it includes, since PreviewDialog and the test use it through that header.

The dialog has to include ReportExport.h instead of PageRenderer.h, and every caller of writePdf must move to exportPdf. The test should cover PDF, PNG pages and printing to a file, each cancelled at the first and at the third page. It should check that progress is called exactly cancelAt times, that the export returns false, and that the error comes back empty. It should also check that the directory holds only the earlier files. For PDF and PNG those files must keep their old bytes. The printer writes its own file in place, so for printing only the file list can be pinned.